Starting the program with a PCX picture, for example by opening one from the desktop, does not work. The start file always goes through the ordinary animation load, which cannot read PCX, so the user gets an error and nothing opens. The desktop offers PCX files to the program, so opening one at start-up should behave like choosing Import PCX. The picture should go to frame retrieval, where the user picks the frame size, and should then appear as a new animation, with no error.

Open_Start_File makes the start path absolute when it can, stores it in OpenDialog1.File_Name so the next Load begins beside it, and then always calls Load_File. Load_File reads no PCX, so a PCX start file fails with the reader's message. The Import PCX command already sends a PCX picture on to frame retrieval, so the start-up path needs the same branch. When Is_Pcx_Name(path) is true I call Retrieve_Frames(path); every other file still goes to Load_File. I branch after the path is resolved and after File_Name is set, so relative names and the dialog's starting folder work the same for PCX as for other files. I still need to check how Is_Pcx_Name treats an upper-case extension. Desktop files often have one, and I want the check to match what Import PCX accepts.

The test fixture needs a fix too. Start_With appends the splash-closing script to P.Modal_Scripts. A test that first registers a handler for TFrame_Extract with On_Modal would then have that handler in front of the splash script, and the scripts would be matched to the wrong forms. Putting the splash script at the front keeps the real order: the splash closes, then the frame dialog opens. The existing tests register no earlier scripts, so they should not notice the change.

The new test builds a three-plane 64×32 PCX. Its left half is pure red and its right half is pure green. It sets the frame height to 32 in TFrame_Extract and accepts. It then checks that Frame_Extract was the last modal seen, that there are no errors, that the animation has two frames, that frame 1 is green, and that the caption reads "Tolvane v2 - NewAnim.BMP". That caption shows the result became a new animation and did not take the PCX name.